An alarm that the operator leaves unacknowledged stays open in silence. Nothing reminds anyone that it is still waiting, and alarms that an earlier run left open are not chased up either. After the time set in the preferences, the console should escalate every open alarm that nobody has acknowledged. The escalation should be recorded in the history and announced on the desktop and the taskbar, and it should repeat while the alarm stays open.

Today the hub holds the preferences and the alarm list, and it writes the alarm's audit trail through StoreAlarmEvent. It has no sense of time passing after an alarm opens. I need a clock for each open alarm: when its current wait began and how many times it has been escalated. I key this by alarm id in a hash. The list already emits Added and Updated with an index, so one handler can start tracking an alarm when it opens and drop it when it closes. When it drops an alarm, it tells the notifier the alarm was acknowledged. A repeat folded into an existing alarm must not restart its wait, so the handler only inserts when the id is new. Alarms restored at start-up also need tracking, and their wait starts with this run.

I use one single-shot QTimer aimed at the earliest deadline, not one timer per alarm. This keeps thousands of open alarms cheap. Escalation can be switched off, or there may be no open alarm. In both cases NextEscalation returns an invalid time and the timer stops. EscalateDue handles the due alarms in list order, so the history reads the way the screen does. The notifier is an interface that may be null, which leaves only the history row. The console owns the desktop implementation and must clear the hub's pointer before it destroys it.

For tests I add an injectable UTC clock, which also goes to the alarm list, and a public EscalateDue. A test should pin down that nothing escalates before the deadline and that an alarm escalates once when the deadline passes. It should check that the next deadline is measured from that escalation, and that a repeat does not reset the wait. Acknowledging should remove the pending escalation, and turning escalation off should leave NextEscalation invalid.